The comments above the case checks are each carrying a full bench report inline: mesh sizes, ka values, origin positions and long runs of error percentages. That detail makes the reasons for each refusal hard to find. It also ties the source to figures that should live in one place and be kept up to date there. I want each comment cut back to the reason the check exists and the threshold it uses. The measured figures should be kept together in the benchmark documentation, and every comment that relies on them should point there so the evidence is still easy to find.

Today several comments in this file each hold a small measurement report. The one on kRowsPerNode3D lists the error at 1.5, 2, 2.2, 4.4, 5.4, 6.3 and 7.4 rows per node on the 74- and 164-node spheres. The one on the origin-spread codes 27 to 29 gives the percentages for origins on a line and in a plane. The one on kNearestElement walks through d from 0.9 to 0.995. The chain-origin and first-harmonic comments quote 9.1 %, 8 % and 2 %. The constants and conditions the checks use are right, but the reasoning behind them is lost among sphere sizes and residuals. Those figures also go stale on their own whenever someone re-measures.

I will move the figures to bench/README.md under "Figures behind the case checks". The other files changing with this one, the path-refusal table, the element-length check and the time-domain signal end, point to that same section, so this file should use the same wording. I am not deleting the figures outright, because a reader who doubts a threshold should still find the numbers behind it. I am also not keeping a shortened set of them in the comments, since a partial copy drifts from the full table just as a whole one does.

In each comment I keep the mechanism and the rule. For rows per node, the smallest singular values absorb the rows' discretisation error, the error falls as rows per node grow and reaches the mesh's own error from about seven rows a node, and a meridian needs only one row per node. For origins, wave functions about a line carry only |m| <= MAXDEGRE, so a body whose nodes lie on more than 2 MAXDEGRE half-planes from the line is refused. Origins in a plane are refused unless it is a declared load plane, because mirror symmetry of the body is not enough. For nearness, the solid-angle test and the 0.025-of-span distance stay, with a note that this is where the pressures leave the mesh's own error. The body_nodes comment keeps its argument without naming the half sphere: counted on the model's own nodes, a model would pass with rows that the whole body is refused with.

Some wording needs care so that it does not say something false. The first-harmonic comment now says the 1/P^2 convergence is too slow for the orders a series holds, rather than quoting 8 %. The chain comment keeps that off-centre origins give the direct run's pressures, which SOLCN 10 refuses. The remark that Fourier series and coupled runs are right from the refused origin sets stays, but without its percentages. I must check that every figure I remove already appears in the README section, or add it there, before the comments point to it.

No code changes. kRowsPerNode3D stays 7, kOriginsOnALine, kOriginsInAPlane and kOriginsWherePlanesMeet stay 27, 28 and 29, kOriginNotInside stays 30, kChainOriginsOffCentre stays 31, and kInsideTolerance and kNearestElement keep their values. The checks and their messages are untouched.

A test has nothing new to pin down. The existing case tests for the refusals should pass unchanged, and the build should be identical apart from comments. A useful extra check is that the README heading matches the exact title quoted in the comments, "Figures behind the case checks", so the pointers resolve.